When a spreadsheet or data file's titles or column names hold characters that Windows-1252 cannot represent, they silently come out as '?'. The read-losses report should tell the user how many characters in the file's titles were shown this way, for every reader, including the Excel BIFF ones.

In this file, ReadExcelBiff and ReadWorkbookStream both fill result.titles by calling SheetTitles with the file's cells, the sheet (0 for BIFF, args.sheet for the workbook stream) and the X, Y and Z columns. Any character lost while converting those titles to Windows-1252 turns into '?' and nothing records it. TReadResult is gaining an unheldCharacters count, and ReadLossesText is starting to report it, so every reader has to fill it in. The Excel paths share SheetTitles with the Lotus and Quattro readers, so the simplest route is to have SheetTitles take an optional out-pointer for the count. That keeps the counting next to the conversion, rather than wrapping each call site in its own replaced-character scope.

These calls pass no row rule, so I pass {} for the option the Quattro readers fill with {kAnyRow, ...}. Then I pass &result.unheldCharacters. SheetTitles itself still needs a look to confirm the new signature and that it counts only the titles it actually keeps. A test should load a BIFF sheet and an OLE workbook whose header cells hold characters outside Windows-1252, and check the count and the line in the losses report.